The summary-report benchmark leaves temporary folders behind in /tmp. It makes a folder for its fake run and removes it only on the success path, at the end of the benchmark. When writing the record file fails, the error path skips the benchmark without removing the folder, and a partly written file may stay inside it. Repeated or failing runs pile up clutter. Whatever happens, the folder should be gone when the benchmark ends. Temporary folders should also be made and cleaned up the same way the rest of the test code does it.

Right now `MakeRun(sparse)` creates the folder itself with `mkdtemp` on a "/tmp/tarvo-summary-report-bench-XXXXXX" template. It writes "allocation_events_val220.dat" into it and returns the folder path, or "" on any failure. `Report` skips with "cannot write the run's files" when it gets "". Otherwise it runs the loop and finally calls `plat::file::RemoveAll(folder)` as a best-effort cleanup. The trouble is that the folder is owned by nobody. If `raw::Open` fails, or a write or the `raw::Truncate` for the sparse case fails, `MakeRun` has already made the folder but returns "". `Report` then has no path to remove. The folder, and maybe a half-written file, stays on disk. Cleanup also depends on reaching the last line of `Report`.

The fix is to give the folder an owner whose lifetime covers the whole of `Report`. The test support code has a temp-folder helper, `tarvo_test::TempFolder` in "tests/support/temp_folder.h". I take it that it creates a uniquely named folder from a prefix, exposes it as `path`, and removes it when destroyed; I should confirm that, and that `path` is empty when creation fails. I'd rather reuse it than add a scope guard around `RemoveAll` here, which would just copy that helper.

With the folder created in `Report`, `MakeRun` only writes into a folder it is given and returns a bool. If the folder path is empty, it returns false straight away, so a failed folder creation still gives the same skip message. Every early return in `Report`, including the skip, now cleans up as the owner goes out of scope. The explicit `RemoveAll` call goes, and so does the `<stdlib.h>` include that was there only for `mkdtemp`. Whether the header behind `plat::file::RemoveAll` is still needed here needs a look. The folder is removed only after the counter is set, because the owner outlives the loop.

To check it, I run both benchmarks and see that no "tarvo-summary-report-bench" folder is left in /tmp. Then I force the write to fail, for example by making the temp location unwritable, and confirm the benchmark is skipped with the same message and leaves nothing behind.